The HTTP server limits how many connections it holds. When it is full it simply closes the oldest idle ones, and it assumes the process can always open as many descriptors as that cap. A single host can therefore fill every slot by itself. A burst of new connections can push out players who connected only a moment earlier, before they could send anything. If the open-file limit is lower than the cap, accept fails with nothing sensible to fall back on.

What is wanted:
- The cap should fit under the open-file limit.
- Each address should be limited to a share of the slots.
- When room is needed, the connections that are least useful should be closed first.
- Clients should be turned away cleanly when no descriptor is left.

Today the header promises "a bounded number of connections, the oldest idle ones closed first". The class has a single `bool MakeRoom()` that knows neither who is asking nor the time. The open-file limit is only raised as far as the hard limit allows. The cap in `limits_.MaxConnections` stays 512 even when the soft limit ends up lower. Because eviction is by age alone, one peer that opens many connections, or a short storm of them, decides who gets cut, and a connection that has not yet had time to send its head is fair game.

I keep the configured cap but store an effective `maxConnections_`, fitted to the descriptor limit minus the descriptors the server needs for itself. I add `MaxPerAddress` to `ServerLimits`, with a default of 32. Addresses are counted in `perAddress_` by a key that is the IPv4 address or the IPv6 /64, since one host is usually given a whole /64.

The single `MakeRoom` is split up:
- `EvictionRank` scores a connection, so that one which has sent nothing for a while or whose head is slow ranks first, and a brand-new connection is protected during its first moment.
- `ChooseVictim` optionally narrows the choice to one address. When an address is over its share it loses its own connection; when the server is full, the address holding the most loses first.
- `Admit` does the counting.
- `PauseAccepting` stops accepting when nothing can be cut.
- `reserve_` is a spare descriptor. When accept hits the descriptor limit, `ShedWithoutDescriptors` frees this spare so the pending client can be accepted and closed instead of spinning.

Edge cases:
- Every connection may be fresh, and then the new client is refused rather than cutting one.
- A v4-mapped IPv6 address must count as the IPv4 address it carries.
- Closing a connection must decrement the address count, and the entry must be erased when it reaches zero.

Tests should pin down:
- The per-address cap.
- That the cut connection comes from the busiest address.
- That fresh connections survive a burst.
- That an idle connection is cut before one that is mid-head.
- That the cap is lowered under a small RLIMIT_NOFILE.